The investment summary report prints its title and the "Actual Amount" / "Budget Amount" column headings only on the first page. When the property list runs past one page, later pages show columns of figures with no title and no headings, so they are hard to read. Each page should open with the title and the two column headings.

Also, when a year has no actual figures, or no budget figures, that side's repayment/expense pie comes out as a whole pie of nothing. The chart should stay empty and say plainly that there are no actual (or budget) figures for this year.

Today the constructor of TrtInvestSummary builds a title band with AddTitle(24), puts the title block at 12 and the column headings at 18 on it, and then adds an empty page header with AddPageHeader(0). A title band prints once, at the start of the report, so every page after the first has only the empty page header above the figures. The fix is to give the page header the height of 24 and move the title block and headings onto it, dropping the title band. I won't keep the title band and copy its contents into the page header as well, because on page one the title and headings would then print twice.

The column geometry lives in this file's anonymous namespace: LineHeight, ActualLeft, BudgetLeft, AmountWidth, the ActualRect and BudgetRect helpers, AddColumnRules and AddBoldLabel. A new rental property schedule report needs the same two amount columns with different headings ("Whole Property" and "Owner's Share"). Rather than copy these helpers into it, I'm moving them into the shared report layout code under neutral names: FirstAmountLeft, AmountLineHeight, FirstAmountRect, SecondAmountRect, AddAmountColumnRules and AddBoldLabel. "Actual" and "Budget" mean nothing in the schedule. The geometry itself stays the same: rules start 8 in from each column and span AmountWidth - 8. So this report should lay out exactly as before. Its only local helper left is AddColumnHeadings, which now places its headings through the shared rects. Every use in the property block, the sections, the pair rows and the summary frame switches to the shared names. The shared layout header needs to declare all of them; that still needs a check.

For the charts, AddCharts builds one chart per side from the TSide table, and each fill lambda calls FillRepaymentPie and then adds a slice per table row. When TotalIncome, TotalCash and TotalNonCash for that side are all zero, the pie has nothing meaningful to show. I'll add a NoFigures caption to each TSide entry and a centred label for it at top + 33, inside the pie area. The fill lambda decides emptiness from those three totals, sets the label's Enabled to match, and returns after chart->Clear() without adding slices.

I keep FillRepaymentPie running before the early return. That way the graph table is still filled the same way as now, and anything else that reads it is not changed by this. The saving is left out of the emptiness test on purpose. It depends on the tax figures, and a stray tax difference should not stop the report from saying there are no figures for the year.

There are some edge cases. Only one side may be empty, typically a year with a budget but no actuals. The flag is worked out per side, so one pie shows its message while the other draws normally. The fills run for every print, and Enabled is set explicitly both ways, so a second run or a preview refresh cannot leave a stale message showing. The exact zero comparisons are fine here, because "no figures" means the totals were never added to. They are not the result of cancelling sums.

A test should run a summary long enough to span two pages and check that the title and both headings appear at the top of each page, and only once on the first. It should build a year with budget figures but no actuals, and check that "No actual figures for this year" shows and the actual chart has no slices, while the budget chart fills. With figures on both sides, neither message should appear. A layout comparison of a one-page report against its current output would confirm that the move to the shared helpers changed no positions.